`kolvane-host edit` can open a plug-in's editor, optionally play audio, take one screenshot and log automation calls. It can't be scripted any further. I want to set named parameters from the command line with `--param "NAME=VALUE"`, which can be repeated and is applied in the order given. I also want screenshots at a regular interval, a way to have the host move parameters on a timer so I can watch the editor follow, and a way for an outside script to end the session cleanly by creating a file. Without these, editor behaviour can't be checked unattended.

Today the option parser puts every `--name=value` or `--name value` into a map keyed by name. `edit` pulls `seconds` and `play` out of that map directly, and `screenshot` and `log` with a small `take` lambda. It builds the `HostSettings` separately and calls `RunEdit(options, settings, std::cerr)`. This is fine for single-valued options. It can't carry a repeatable option, because a second `--param` would overwrite the first in the map.

So `Arguments` needs an ordered vector beside the map, and the parser has to recognise `param` before the generic path. The comparison must match the name exactly, so it has to cover the part of the token between `--` and the `=` (or to the end when there is no `=`). That way `--param=x` and `--param x` both land in the vector, and something like `--params` doesn't. If `--param` comes last with no value, I throw a `UsageError` rather than treating it as a flag. I considered a single comma-separated option like `--only`, but parameter names are free text and may well contain commas or spaces. Repeating the option and keeping its order is simpler and unambiguous.

Each `--param` is split at the last `=` using `rfind`. A name that itself contains `=` still works, and the value is always the final numeric part. The value goes through `strtod`, and I reject the pair with a message quoting it in three cases: there is no `=`, nothing follows it, or `strtod` doesn't consume the whole rest. That catches "gain", "gain=" and "gain=1x". Names are kept as strings. Resolving them against the plug-in's parameters, and deciding what an unknown name means, belongs to the edit runner, which I still need to write or check.

I'm also folding the host settings into `EditOptions`, so the runner gets one structure instead of two. `RunEdit` gets both `std::cout` and `std::cerr`, so normal output can be separated from errors. `seconds` now defaults to whatever `EditOptions` declares instead of a hard 0.0. The new interval options, `screenshot-every-ms` and `automate-every-ms`, are read through `numberOption` with a minimum of 0 and cast to int, with 0 meaning off. The string options (`screenshot`, `log`, `stop-file`) are read from one small table instead of repeated lambda calls. `rejectLeftovers` still runs afterwards, so typos are still reported. The usage text in `kCommands` and the header comment both need the new synopsis.

Outside this file, the platform code stops owning the whole run. The X11 side becomes a window object behind an `EditWindow` interface with a `Create` factory. The fallback for systems with no window support just reports that it has no editor window and returns null. The signal handling, PNG capture and log writing that lived in the X11 file probably move into shared edit code, so the periodic screenshot, automation timer and stop-file polling are written once.

Tests should pin down the parser first. `--param=a=1` and `--param a=1` must both work. Several `--param` must keep their order, and a trailing `--param` with no value must give the usage error. For the pair parsing, `x`, `x=` and `x=1y` must be rejected, and `a=b=2` must give the name `a=b` with value 2. Negative interval values should be refused by `numberOption`. An unknown `--foo` must still be reported as left over.